The Qt main window has no way to choose the keypad's notation. Users who want the Western "tan" label instead of the Eastern "tg" (or the reverse) cannot switch between them. They also cannot reach the keypad's style, font and color commands from the menu bar. A Set menu should expose these, and choosing a notation should immediately relabel the keypad.

At present the main frame builds editor and help menus but nothing for notation or the keypad's appearance. I am adding a Set menu with a Notation submenu holding East (value 1) and West (value 0). Triggering an entry writes EPreference::Notation and then calls m_keypad->Relabel(), so the keypad follows straight away. Check marks are refreshed on aboutToShow from the stored preference. Keeping state only in that preference, rather than in an action group, avoids two sources of truth. A Keypad submenu forwards the keypad's own command ids to HandleCommand and queries IsCommandEnabled and IsCommandChecked when it opens. I still need to confirm the keypad exposes those methods along with Relabel and ButtonById.

The test has to find the actions by their menu text, since nothing else names them, and it asserts that both exist. It triggers West and checks that the preference is 0 and that button 1029 reads "tan". It then triggers East and checks for 1 and "tg". Running in that order proves the relabel happens in both directions, not just once.